Each minigame level object builds its save-record names by hand-typing its own class name as a UTF-16 string template argument. The literal can drift from the real class name. Record names should come straight from the class identifier, as compile-time constants, with no change to what is saved.

Today every minigame level object's RecordNames() returns MiniGameRecordNames<SRecordNames, u"ClassName">(). The class name is passed as a string literal non-type template parameter. That is a fairly heavy template feature, and it repeats the class name as free text that nothing checks against the class. I plan a shared class_record_names header with a macro that takes the class identifier, probably stringizing it. Each RecordNames() will then hold a function-local static constexpr SRecordNames and return a reference to it. A macro is the simplest way to turn an identifier into text, and a constexpr object lets the compiler build the table up front.

The main risk is saves. The produced names must stay exactly what the old template made for each class, so existing save files still load. Every minigame source that includes the old header moves to the new one, with the include kept in alphabetical order. I still need to check whether the old header has any other users before I drop it. A test should pin down each class's record names against the previous strings.